The client class carries the whole push-button handling itself. That covers the serial line events, the debounce timer, the port opening and its retries, port loss, and the press timestamp, all mixed in with the alarm text, exchange and configuration logic. The button's behaviour should live as one self-contained part, so it can be read and tested on its own. Debounce, test press, alarm and port handling must behave exactly as before.

Today MSComm1_OnComm does all of the work in this file. It ignores events before initialisierung. It counts any change as the test press until getestet is set. On DSR going on, it arms the line, records the press stamp and enables m_entprell. On release, it raises the PushButton alarm only if the event stamps are at least entprellzeit apart, and otherwise it resets the button. entprell_Timer clears debounceRunning. The header also holds the port retry timer, selectPort/openPort, portLost, m_portNote, m_pressStampMs and debounceText, all button-only. I'll move all of this into a PushButton member built with the serial service, scheduler, m_entprell, state, config, test view, failures, log and a callback that calls raiseAlarm. The logic must stay exactly the same: the hold is still measured by event stamps and not by handling time, and a zero entprellzeit still means no minimum hold.

The client keeps MSComm1_OnComm and entprell_Timer only as thin forwards. This file loses its bodies for them, and the forwards go into the constructor's file. becomeSecondary calls standDown and no longer closes the port by hand. openPortAtLoad hands the button a failure callback. The save check uses m_button.selectPort. failLoad no longer needs a port note. The portRetry() accessor goes away, so the tests that check it lose those asserts. They still need to pin down the open counts, the retry after 5000 ms and the debounce outcomes.